The usbfs tests and the CLI tests each carry their own helper for running a child program and collecting its output and exit code. We want one shared runner that every test suite uses, so process handling, timeouts and output capture behave the same everywhere and get maintained in one place.

Today `TarnFirmwareOverUsbTest::tarnFirmware` puts `TARN_FIRMWARE_PATH` at the front of the arguments. It then calls `VHL2::runProgram` from the usbfs `ChildProcess.h` with a 60-second timeout, gets back an int status and fills `output`. The shared `TestSupport::runProgram` returns a `tProgramResult` that holds `output` and `exitCode`. I keep `tarnFirmware` returning an int with the same signature and have it unpack the result. That way none of the tests that call it need to change. I assign `output` instead of appending. Each call then hands back only its own run's text.

In this wrapper I call the shared runner without passing a timeout, so it uses the runner's default. I still need to check that this default is long enough for a firmware transfer over the emulated usbfs. If it is not, I should pass 60 seconds as the old call did. The other users move to the shared header too: the dfu-util fixture, the timing benchmark, and the CLI tests that used `ProgramRun.h`. The existing tests should show that exit codes and captured output are unchanged.